When a batch is rendered into an output folder with --out-dir, every result lands flat in that one folder. That breaks down for sample libraries that are organised in subfolders and reuse file names. Two files such as lib/a/take 1.wav and lib/b/take 1.wav both map to wet/take 1-vell.wav, and the batch is refused. I want an opt-in switch, --relative (-R), that keeps each input's folders as given under the output folder and creates them as needed. A dry run should not create anything. Inputs that are absolute or climb out with '..' should be refused.

Today outputNameFor builds NAME-vell.EXT from the input's stem. With --out-dir set, it places that name directly in the folder, so whatever folders were in the input path are dropped. Inputs that share a base name therefore collide. The batch already reports "would both be written to" and exits before writing anything, which is correct for the flat layout, but it leaves no way to render such a tree. I'm leaving the flat default alone and adding a switch. The switch only makes sense with --out-dir, so it joins --record and --dry-run in the "goes with --out-dir" refusal. It also needs an option-table entry and a boolean in RenderOptions.

To mirror folders, I take the input as the user gave it rather than the resolved absolute path. The resolved path would rebuild the whole filesystem tree under the output folder, which is pointless. The given path has to stay inside the current folder, or the output escapes --out-dir. So relativeFolderOf refuses several cases with a usage error: standard streams, a leading '/', a folder that is exactly "../" or starts with "../", and any "/../" segment. It returns everything up to and including the last slash, or an empty string for a bare name. That lets it be spliced straight between the out-dir and the name.

The folders have to exist before resolveOutput checks the output, so resolveFiles calls a mkdir -p style makeFolders for each output's folder. An existing directory is accepted; an existing non-directory is reported as an error. A dry run must not create folders. When the folder already exists, the usual resolveOutput path still works and keeps its checks. When it doesn't exist, resolveOutput would probably fail on the missing parent, so plannedOutput records the absolute path unchecked. The clash check between outputs should then still see distinct names.

A test should build lib/a and lib/b holding the same file name. It should check four things. First, the flat batch fails with exit 2 and leaves wet empty. Second, -R --dry-run succeeds and still leaves wet empty. Third, --relative writes wet/lib/a/… and wet/lib/b/…, byte-identical to direct renders of the same inputs. Fourth, a "../" input is refused with the "inside the current folder" message.